Decoding cover art today needs the whole picture file in memory as one byte span, and it builds the whole decoded picture, every pixel at full or scaled size, before art is made from it. For a large JPEG or PNG that is a lot of memory for a small square of art.

The decoder should read its input a piece at a time, from a source that may return short reads or fail, and pass each decoded row on as soon as it exists. The decoded picture should stay the same, and a truncated or unreadable input should still fail quietly.

Right now `decode_picture` takes a span of bytes and checks the header with `read_picture_header`. JPEG data goes to libjpeg through `jpeg_mem_src`. For PNG, `read_png_bytes` memcpys from the span and calls `png_error` on a short read. Both paths then allocate `picture.pixels` as `row_bytes * height` and fill it: JPEG through `read_jpeg_rows`, which writes each scanline into place and converts CMYK through a one-row buffer, and PNG through `read_png_rows`, which runs every pass over the same rows. So the caller holds the whole file, and the decoder holds the whole output, up to `max_pixels`. The art side only needs a resized square, so the full pixel buffer is wasted. The art code is also moving to a builder that takes a shape and then rows.

My plan is a decode entry point that takes a `PictureInput`, read at offsets, and a `RowSink`. The sink first gets `begin(shape)`, with the output size, the source size and the channel count, and then gets `row(y, span)` for each row. For JPEG, `shape.width` and `shape.height` are `output_width` and `output_height` after DCT scaling, and the source size is `image_width` and `image_height`, so the builder can keep the true proportions.

For JPEG I will write my own `jpeg_source_mgr` with a 64 KiB buffer in `JpegDecoder`. `fill_jpeg_source` reads at `input_offset` and advances it. When a read fails or returns nothing, I do what libjpeg's own sources do: emit the `JWRN_JPEG_EOF` warning and hand over a fake EOI marker. The comment says this fails the decode. That depends on how our error manager treats warnings, so I still need to check `emit_message` there. `skip_jpeg_source` moves within the buffer when it can. Otherwise it moves `input_offset` forward by the rest and empties the buffer, so the next fill starts past the skipped bytes. `resync_to_restart` stays libjpeg's own.

For PNG I wrap the input in a `BufferedInput` and use `read_exact` at `decoder.offset`. A short read still goes to `png_error("truncated")`. A non-interlaced picture is read one `png_read_row` at a time into a single row buffer and handed on right away. With an interlaced picture, every pass touches the whole image, so calling `png_read_row` per pass would give each row several times in partial states. For that case I keep a full buffer in a separate `read_interlaced_png` and hand the rows on once it finishes. This is still the memory cost of today, but only for interlaced PNGs.

The rule about longjmp still applies. Every buffer with a destructor (the row, the CMYK row, the interlaced pixels, the vector inside `JpegDecoder`) is created in the caller's frame before the step that can jump, and `sink.begin` is called between steps. A failure partway through the rows leaves the sink begun and partly fed. The caller has to throw it away when the result is `false`, and `encode_art` does that. The file comment needs to describe buffer-at-a-time reading and row buffers. `<cstring>` and the `Bytes` alias are no longer needed here. The WIC path gets the same sink, working in bands. The span-taking `decode_picture` is still used by the tests, so it probably becomes a wrapper elsewhere that collects rows into a `Picture`. I need to check that.

A test should feed an input that returns at most 1 byte, 7 bytes, or the whole size per read. It should expect the same picture that `decode_picture` gives from the span, across RGB, interlaced and palette PNGs and baseline, progressive and 1024x512 JPEGs, so the scaled path and the interlaced fallback are both covered. The same input failing from some offset on must give nothing. The existing check that every truncation gives nothing and prints nothing on stderr must keep passing, since the fake EOI now comes from our own source.